The benchmarks that read the shared model assume another step has already filled it. When BM_numtextfloor or BM_writedotbar runs alone, for example through a benchmark filter, it measures an empty or stale model. Each benchmark should run correctly on its own, and the model should still be built only once per process.

Right now buildmodel runs q5rt::run_startups, resets gcdata::mymodel to a fresh tmodel and fills it in, with every fourth row getting a product and a square term besides its linear terms. BM_numtextfloor reads gcdata::mymodel directly, and BM_writedotbar probably uses the same model. Neither calls buildmodel, so whether they see real data depends on whether something else built it first. That setup probably lives in main or another benchmark and still needs a look. A filtered run or a changed registration order breaks the measurement without any error.

I am having each benchmark that needs the model call buildmodel itself, and guarding buildmodel with a function-local static flag so repeated calls return early. Without the guard, every call would rerun the startups and reset and rebuild the model, which costs time and could upset runtime state. The build happens before the timed loop, so the timings are not affected. I also need to check the other callers, including any existing call in main, which becomes harmless. A test should run each benchmark alone under a filter and confirm the model is not empty.